On the patient card, sorting the records table by clicking a column header gives wrong orders. The number column sorts as text, so "10" lands before "9". The questionnaire column sorts by the translated yes/no word. The check and notes columns don't sort by what they mean. Doctors' names depend on letter case. Each column should sort by its actual value: numbers as numbers, dates as dates, and flags grouped together. A record with no readable date should come first.

Right now `RecordModel::data` answers only display, check-state and similar roles. The proxy in the records table therefore sorts on whatever `displayValue` returns. For the number column that text compares lexically. For the questionnaire column it is the translated `Text.yes`/`Text.no`, so the order changes with the language. The check column has no display text at all, so clicking its header does nothing useful. Dates are compared as strings, which only works while every row has the same format and a value.

I don't want to bend the display text to sort well. Instead I'll give the model its own role, `SortRole` at `Qt::UserRole`, and point the proxy at it with `setSortRole`. A new `sortValue` returns a typed value per column. The number is `m_records.size() - row`. Notes map to 0/1 from `editable()`. Questionnaire and check map to 0/1. The doctor column returns the case-folded name, and the proxy is also set to case-insensitive, locale-aware sorting.

For `recordedAt` I parse "yyyy-MM-dd HH:mm:ss" and return milliseconds since the epoch. A date that doesn't parse gets `std::numeric_limits<qint64>::min()`, so it sorts before every real date instead of landing somewhere arbitrary. The remove column keeps returning nothing. It also needs the `QDateTime` and `<limits>` includes.

A data-driven test should go over every sortable column. For each one it should sort ascending and descending through the proxy and compare the record ids in shown order (via `mapToSource`) against the expected order. It should include at least ten records, so the numeric-versus-text order is exercised.